A dBASE table whose file has been cut short cannot be opened at all today. This happens when a copy or save stops partway through the last record. The header still counts more records than the file holds, and opening fails with a header error. The rows that survived whole are then out of reach, even to copy them into a fresh table. Such a table should open read-only, shared, with its whole rows readable and counted correctly, including in index order. It should also log a warning. Opening it for writing should still fail, and the message should explain that the file was cut short and that it can be opened read-only.

Today DbfHeader::parse does every header check in one place. It checks the version byte, the header length against the file size, the field list, the field widths against the record length, and finally whether the header length plus recordCount times recordLength fits in the file. If that last sum is more than fileSize, it throws "the header counts %1 records but the file holds only %2". So a file that lost its tail is rejected at parse time, before the table code can decide anything based on how it is being opened. Whether a short file is fatal really depends on the mode. A reader can use the whole rows. A writer must not be let in, because it would append new rows after a row that is not there.

Parse cannot make that call, because it knows nothing of the open mode. One option is adding a flag parameter to parse. I'd rather move the record-count check out of parse entirely and have DbfTable::readHeader judge it, since readHeader knows whether m_dbf is writable. Parse keeps validating the header's own consistency against the file size, and I update its declaration comment to say the record count is left to the reader. While I'm in there, I rename the parameter from fileName to path, since callers pass m_dbf.path() and the error names the file at that path. The long "wider than the record length" call then fits on one line.

In readHeader I compute the whole rows as (size - len) / recordLength and set m_cutShort when recordCount exceeds that. If the file is writable, I fail with the cut-short message plus a hint that it can be opened read-only. Otherwise I log a qCWarning naming the display path and carry on.

That needs a real read-only mode. I add setReadOnly, which refuses to change while the table is open. openFiles passes !m_readOnly as the writable argument. open() rejects read-only together with exclusive, because a read-only table opens shared.

One subtlety is the readOnlyFallback that openFiles already passes. If a writable open quietly falls back to read-only, the cut-short table would open with only a warning. I think that case is fine, since the file really is read-only there, but it deserves a look.

The other edge is the index. An MDX tag still lists records the file lost, so countRange would overcount. When m_cutShort is set and a tag is current, rowCount walks the cursor over the applied range and counts only recnos at or below diskRecordCount(). Navigation by tag probably needs the same filter. I need to check that stepping in index order skips recnos past the disk count, and that diskRecordCount() returns the whole-row count when the file is cut short.

The test builds a table with a tag and five rows. It truncates the file to four whole rows plus part of the fifth. It then checks three things. First, a writable open throws a message that starts with the native path and the exact "counts 5 records but the file holds only 4 whole ones: the table file was cut short" text, mentions read-only, and leaves the folder untouched. Second, a read-only open with the tag warns, shows b, c, d, e in order, and gives a rowCount of 4. Third, append and edit throw. Finally it copies the rows into a new table that passes check(), and confirms the damaged file's bytes are unchanged afterwards.